When a file we protect (say a disk image) is being read through a loop device, we protect that loop device and what sits on it. Today we decide which file a loop reads from the path text in sysfs. That text can be wrong. The loop may have been set up in another mount namespace. The file may have been renamed or deleted. The name may contain a line break. The path may now point at a different file. So we miss devices that really read the image and protect ones that do not. Whether a loop is protected should follow the file the kernel actually has open. Separately, protecting a block device by its number should also cover its partitions and the devices built on them, and not unrelated disks.

Right now `protectDevicesOverFiles` walks the loop devices in sysfs and reads each one's `loop/backing_file`. It turns that text into a file identity to compare with the protected files. `LinuxDisk::getLoopBackingFile` works the same way. It reads the first line of `backing_file`, or the parent folder's for a partition, to decide whether the device is a loop at all. It asks `LOOP_GET_STATUS64` only on an already open descriptor, and otherwise stats the path text. Both places trust a string that the kernel records as the setup process saw it.

That string is the root of the problem. A path from another mount namespace resolves to something else here, or to nothing. A renamed or deleted file leaves stale text. A name with a newline gets cut at the first line. So the text can name the image while the loop reads something else, or name nothing while the loop reads the image. Only the kernel's answer is reliable: the `lo_device` and `lo_inode` that `LOOP_GET_STATUS64` returns.

I will stop reading the path text altogether rather than try to clean it up, because no parsing fixes a namespace mismatch. Sysfs still tells me which devices are loops and where they are. For each one I open its node read-only with `O_NONBLOCK`, so a drive without a medium does not stall the open, and ask the ioctl. There are three outcomes. `ENXIO` means a loop with no file attached. Any other failure means it is not a loop. Success gives the identity. The ioctl and the open-by-node step become shared helpers in the volume code. `LinuxDisk` then drops its own `linux/loop.h` use and `firstLineOf`. It checks `isLoopDevice` first, asks its open descriptor when it has one, and otherwise asks by device number. Tests cannot create real loop devices, so `protectDevicesOverFiles` takes the question as a callable, given the node path and the device number.

The edge cases I want covered:
- loop0 and loop2 have no file and must come back detached without harm.
- loop6 reads `/proc/version`, an unrelated file.
- loop1 reads an image that lies on loop4's filesystem, the nested case that must still be followed.
- loop8's text names the image, but the kernel reports another identity, so it must not be protected.
- loop9's text names a missing path, but the kernel reports the image, so it must be protected.
- Each loop should be asked exactly once, at its node, with its own major and minor.

The recursive helper that protects a device folder, its partitions and its holders is renamed to `protectDeviceFolder`, since it works on folders. Under the old name I add a public `protectDeviceTree` that takes a device number and resolves it to its sysfs folder through `/dev/block/major:minor`. That serves callers that hold a device being read rather than a file. `realPath` moves out of this file, probably into the shared utilities, because `misc/Utils.h` is now included. The `count` bound now applies per device, not only per loop.

The test pins down three things. First, with the fake kernel map, the protected set among the queried numbers is exactly "7:1 7:3 7:9 259:31 253:1", and the folder's own device is held. Second, `asked` has eight entries and includes "/loop3=7:3". Third, after linking md0 as a holder of sdb1, protecting 8:16 holds 8:16, 8:17, 8:20 and 9:0 but not 8:0.